When the launcher's window is closed from outside while the game is still running, the runner cuts off its wait thread. The time played is then never written to pt.bin. If the thread was killed mid-write, a log lock may stay held or a pt.bin line may be left half written, and the runner can hang. Closing the launcher should always end it cleanly, with the play time so far recorded and every log and pt.bin line whole. The "could not start" notice (ZVQ:040) should still reach the member, owned by our own window when it has one.

Today `Thread_WaitContentsEnd` starts the game and blocks in `WaitForSingleObject(pi.hProcess, INFINITE)`. When the game ends it writes the play time through `LAUNCH_WritePlayTime` and posts `UWM_CONTENTSEND`. Between start attempts it sleeps a fixed second. `THREADM_Term` runs after the message loop. It waits up to 5000 ms only when the slot's `bFinished` flag is set, and then calls `TerminateThread` on anything still active. Its comment assumes a thread still waiting for the game holds nothing. That is wrong: after a close from outside, the thread is cut off and the seconds counted by the timer are never written. The flag is also set before the final `LOG_Write` and `PostMessageA`, so even a thread that has finished its work can be cut off there if it outlasts the 5000 ms wait.

The cause is that the thread has no way to hear that the runner is closing, so the only way to stop it is to kill it. I want it asked, not killed. I'll give it a manual-reset event and have it wait on the game's handle and that event together with `WaitForMultipleObjects`. Either way it falls through to the same play-time write. The one-second pause between attempts becomes a timed wait on the same event, so a close during the retry loop ends it at once. With that in place, the stop routine sets the event and waits for the thread with no time limit, then closes both handles. A wait with no limit is acceptable only because every blocking point in the thread is now one the event can break.

The ZVQ:040 box is the other blocker. It is shown on the wait thread, and its owner may be a window of ours, which belongs to the window's thread. If the window's thread is blocked waiting for the wait thread, the two deadlock, or at best the close hangs until someone presses OK. So the thread only reports failure, as wParam 1 on `UWM_CONTENTSEND`. The window procedure then shows the box itself, with the same owner check against the foreground window's process, before `DestroyWindow`.

Other things change along with it. `WM_CLOSE` should stop the thread right after posting `WM_DESTROY` to the game's thread and before destroying the window. That way the play time is written while the runner is still whole. `WinMain` calls the same routine after the loop. A second call must be harmless, and it is, because the record is zeroed after the handles are closed. The slot array, the finished flag, the window handle in the thread record and the `hProcess` field all lose their purpose. `LAUNCH_StartContents` never used its argument, so it can take none. If creating the event fails I skip creating the thread and take the existing error path. That path logs "CreateThread", which is slightly loose, but the end is the same.

Some edge cases need checking. After a close, the thread's own `UWM_CONTENTSEND` goes to a window that is being destroyed. It is probably just dropped, which is fine. `LAUNCH_ExpandSbn` is not interruptible, so a close during it waits for it to finish. That is still better than leaving a half-finished expansion behind.

A test should close the launcher's window from outside while a stub game is still running. It should then check that the runner exits, that pt.bin gains one complete line with a positive time, and that the log ends with the pass004 and pass005 lines. A second test should make every start attempt fail and check that exactly one ZVQ:040 box appears, owned by a window of the runner when one is on top. A third should close the runner during the retry wait and check that it ends promptly with no box.